On CPUs with AVX-512, a long run of queries landing on one segment of this float forward scheme is answered one query at a time through the F80 steps, even though the sibling forward segment can now take such runs in eight binary64 lanes. This segment type should get the same speed-up, and every result must keep the steps' exact bits.

Today answer_run here ignores the vector path and hands the whole run to run(), the out-of-line loop that writes each result with write_f64() and redoes the few it marks. The other forward segment is gaining a lanes pre-pass: when the path has lanes and long_float_run sees the query kFloatLaneRun - 1 places ahead still inside (lo, hi), forward_float_run_lanes answers a prefix and returns the index where the scalar loop carries on. I want the same thing here, guarded by RUST_HAVE_LANES and Path::kLanes. After the pre-pass I still call run() from the updated k, so the run end and the outside-segment stop keep coming from existing code. This class already keeps x0_, x1_, f0_ and f1_, so nothing new needs storing.

The lanes need a callback for the queries they leave near an edge, and it must give exactly what the steps give. I will add a private one(x) that computes quotient(x, F80::from_position(x1_ - x0_)).to_f64(). I still need to check that run() rounds through that same path, so fallback lanes do not round differently. Segments the lanes refuse, such as opposite signs, both ends zero, magnitudes outside [2^-800, 2^800], or widths of 2^53 or more, are probably masked out inside the helper. A test like the new ForwardSegment one should compare bit patterns against FloatSteps::forward, include runs cut by a query at x0 or x1, and check end.next and !end.failed.